In the records listing, texts from the data file are quoted in a homemade style: control bytes come out as \xNN escapes, which no JSON or common string parser accepts. The texts should be proper JSON strings, so the listing can be read by standard tools and matches the JSON the other outputs write.

Today PutQuoted builds its own quoted string. It escapes quotes and backslashes with a backslash. Bytes below 0x20 and 0x7F become \x plus two hex digits from kHexDigits. Every other byte, including 8-bit ones, goes through AppendUtf8 as a single byte. The \x form is the problem: JSON has no such escape, so a field holding a tab or a NUL makes the line unparseable. Patching that escape here would leave a second JSON-ish encoder beside the JSON writing TextOut already does, probably for the geojson and cell output. So I hand the text to out.PutJsonString and keep PutQuoted as a thin name for the listing.

I still need to check how PutJsonString treats bytes of 0x80 and above. They should stay UTF-8 the same way AppendUtf8 made them, or the listing's text changes silently. The help text for records should also say that texts are JSON strings. Tests should pin down the output for a quote, a backslash, a control byte (now \u00XX), DEL and an 8-bit byte.